Today each TCP connection is served by a single thread, so a slow call, such as a long write or a lookup on a sluggish disk, holds back every call the client has sent behind it on that connection. Clients that pipeline many calls over one connection then see their throughput collapse. A connection should be able to have several of its calls in progress at once, with each reply sent as soon as it is ready. The number of calls served at once per connection should be configurable by whoever creates the listener.

Right now `tcp_listener_create` takes the socket, port, message size, connection limit and the `serve` callback, and each accepted connection gets one thread that reads a call, serves it, replies, and only then reads the next. Because of that, one slow handler stalls the whole connection. I want the creator to say how many calls of one connection may be served side by side, so `tcp_listener_create` gains a `calls` parameter. I count 0 as 1, so a caller that passes nothing meaningful gets the present behaviour. The header comment has to say that replies may now leave in a different order from their calls, which RPC over TCP allows because xids match them up. Every caller of `tcp_listener_create` needs updating, and that still needs a look.

I am making threads take turns reading rather than having one reader hand work to a pool. The thread that has read a call passes the turn on and serves the call in place, so decoding, dispatch and the reply stay on the thread that received it, as the rest of the RPC code assumes. Each thread needs its own message area, and replies must not interleave, so sends happen under a shared lock. Tests should pin down several things. A slow call must not delay a fast one sent after it. Replies must come out whole. The bound of concurrent calls must hold. A shutdown must never leave a reply going out on a reused descriptor.